The sound-selection dialog sizes itself to its full contents. On a small or low-resolution screen it can grow taller than the screen, which pushes the Save and Cancel buttons out of reach. It should fit the screen's free area, title bar included: the option groups scroll and the buttons stay visible. When the screen is large enough, it should keep its natural size. Pressing F1 does nothing useful today. It should open the usage text in the desktop's viewer, or, if no copy can be found, tell the user where to look for it.

Today SelectionDialog keeps its radio buttons in controls_ and holds save_, cancel_ and the About action. It already overrides keyPressEvent. Nothing constrains its height, so every group is laid out at full size and the window grows with them. The header also exports kDialogCaption, kVersionText and kAboutEntry as inline constants. Only the dialog's own implementation probably uses them, so I want them out of the public header. I still need to search the project for other users before I move them.

I can't just shrink the window, because that would clip the buttons. So the groups go into a QScrollArea, exposed through GroupsArea() so tests can reach it, and the Save and Cancel row stays outside it. FitTo takes the screen's available rectangle. That rectangle includes the title bar, so I have to subtract the frame before comparing it with the content's size hint. If the content fits, the size is fixed to the contents. If not, it is fixed to what fits, and the area scrolls. I fix the size rather than only capping it, so the layout can't grow past the screen later.

For help, the caller passes candidate paths in order through SetHelpFiles, since the dialog doesn't know where the program is installed. ShowHelp opens the first file that exists. If none exists, it shows a message listing the locations. keyPressEvent routes F1 to it. Tests should check several things. With a tall content and a small rectangle, the frame must fit inside the rectangle, the scroll area must be scrollable and the buttons must stay visible. A large rectangle must leave the natural size. With no help file present, the fallback message must appear.